The 16-bit prefix sum over a 512-bit vector (32 lanes, with a running carry between calls) is slower than it needs to be. Almost every step runs on the shuffle port, and that port is the bottleneck of this pass. I want the same results, meaning inclusive prefix sums that wrap modulo 2^16 plus the same updated carry, but with less shuffle-port pressure so the pass runs faster. Existing callers should see no difference apart from speed.

Today scan16_512 does three in-lane byte shifts with _mm512_bslli_epi128 by 2, 4 and 8 bytes to scan each 128-bit lane. It then broadcasts each lane's last element with a pshufb and calls lanes_before<16> to get the exclusive sum of the preceding 128-bit lanes, which is built from alignr steps. All three byte shifts are shuffle-port instructions, and this pass is limited by that port. The first two steps only need to move data inside a 64-bit group of four elements. That means they can be done with _mm512_slli_epi64 by 16 and 32 bits, which runs on a different port. After those two steps each element holds the inclusive sum within its group of four.

The remaining in-lane step needs one pshufb. Its control is zero (0x80 bytes) in the low qword of each 128-bit lane and bytes 6,7 repeated in the high qword, so the upper group adds element 3, the lower group's total. Because _mm512_set_epi64 takes its arguments from highest to lowest, the 0x0706 pattern must go in the odd positions. For the cross-lane part I compute an inclusive scan of lane_tot in place, using alignr_epi64 against zero by 6 and then by 4 qwords. That is a shift by one 128-bit lane and then by two. I get before as through minus lane_tot, which is exact under 16-bit wraparound. Keeping through avoids a second add and still feeds the carry broadcast through _mm512_shuffle_i64x2 with 0xff. lanes_before<16> may lose its last user here, and whether it is still used elsewhere needs a look.

A test should compare against a scalar wrapping prefix sum over many chained vectors, with random values and values near 0xFFFF. It should check every one of the 32 positions, especially those at group and 128-bit-lane boundaries, and check the carry after each call.